The planner calendar breaks at the ends of its date range. With week numbers on, showing 1 January 0001 or 31 December 9999, painting the grid or stepping a month or year past the edge can fail. A stray out-of-range date in a multi-select list spoils the whole selection text. A range whose end lies beyond the calendar can add days the calendar cannot hold. These edges should just work.

Painting is the first problem. Near year 1 and year 9999 the day grid runs past the calendar, and paintCell asks DecodeDate for the day number it draws in a cell. yearOf, which the week and row logic probably relies on, also calls DecodeDate and gets dates before year 1 or after 9999. DecodeDate most likely throws on those. I would rather ask TryDecodeDate once at the top of paintCell, skip cells that hold no real day, and reuse that day for the label. yearOf should clamp to 0 or 10000 so that rows past either end still order correctly. In KeyDown, monthIndex is computed on the next date before monthStepAllowed is checked. I'll move that check ahead of it so a step off the edge returns quietly and does not raise OnCancelledChange. Whether ChangeMonth and ChangeYear take the same paths still needs a look.

GetSelectionText should skip an entry it cannot decode, and that entry must also end a run. AddRange should clamp its ends to dayOf(MinDateTime) and dayOf(MaxDateTime), because an end of 1e300 would otherwise loop far past the calendar. The test covers both edges. It paints, steps forward or back, and checks that the date is unchanged. A list holding 1e12 plus 1 June 2026 must read "1/06/2026", and the range from MaxDateTime − 1 to 1e300 must bring the count to 4.